The generator always reads a fixed global table of remessa files, so whoever builds the program, including tests and the pendências calculation, cannot choose which files a run covers. We want the composer to supply that table. This keeps the generator decoupled from it and lets tests run a composed table.

Today Gerador loops over OrdemArquivos() directly and calls TotalArquivos(orcamento) against that same global. Each line is checked for Bimestres or Orcamento references, and lines without a gerador pointer are skipped. CalculoPendencias builds its own Gerador internally, so it is tied to the global table too. I want Gerador to take a std::span<const LinhaOrdem> and keep it as ordem_. The span is cheap, non-owning and fits a static table. The reference filter moves into EntraNaExecucao. Since linha.gerador becomes a value rather than a pointer, the null check goes away.

CalculoPendencias must accept the span and pass it on to its Gerador. LogValidacao moves to core, so its includes change across callers. Test harnesses pass OrdemArquivos() from files/Remessa.h, with an overridable default. The caller must keep the span's storage alive for the generator's lifetime, which I should still check at every construction site. A test should pin down that a custom ordem produces only its files and that the progress total matches it.